When a file is opened on an mpv core that has already played something, a playback restart left over from the earlier file can be taken as this file's restart. Opening should only count a restart that belongs to the file being opened, so readiness is not reported too early.

Right now MpvFileOpening::nextEvent sets opening.restarted to true on any MPV_EVENT_PLAYBACK_RESTART that it pulls from the queue, and nothing ever clears the flag. On a reused core, the queue can still hold a restart event from the previous file when opening begins. That stale event marks the new opening as restarted before its own file has loaded. My fix uses MPV_EVENT_FILE_LOADED as a boundary. When FILE_LOADED arrives, restarted becomes false. When PLAYBACK_RESTART arrives, restarted becomes true. So only a restart that comes after the most recent FILE_LOADED counts.

I prefer this to flushing the queue before opening. A flush would throw away other events the caller may want, and it would still race with events that arrive late. Handling pictureCame the same way is probably worth a look later, but it stays as it is for now. A test should send a stale restart, then file-loaded, then check that restarted is false. After a further restart, restarted should be true.